The top-right link panel holding "Go to the Official Website" is mis-sized. It is offset from the top edge and wider than its label needs. The gold heart and ads image in the main menu also sit too far right. Tighten the panel to fit the header and shift the heart and ad image left so the layout reads cleanly.

In create_layout, Panel2 is right-aligned inside Panel4. Its bounds are 760,4 with size 260×30, and the www_url label inside is 240 wide. So the purple strip starts 4 pixels down, is shorter than the header, and leaves spare width around a Verdana 13 bold caption. I am moving it to 824,0 at 212×38 so it sits flush at the top and spans the header's height, which is probably 38. The label narrows to 200 at the same 10,8 offset, so it stays inside the new 212 width. Because alRight controls the horizontal position, the width and height matter more than the x value. The x value should still match the new right edge so the design-time view agrees.

This pairs with moving ads_gold_heart from 501 to 421 and ads_img from 496 to 416, both by 80. Each keeps its 16 and 8 vertical offsets and its 48×43 and 57×57 sizes. The heart's click area therefore still covers it. I should check that nothing else now overlaps at the new x range, including the Gallery button the heart's comment mentions. I should also visually confirm that the caption is not clipped at 200 wide.